When a shaving watch suspends a float variable, bound changes made to that variable while it is suspended do not reliably reach its range demons. A constraint listening on the variable can go on seeing the old bounds after the companion has run. The variable may also stay marked as suspended. Constraints on a shaved float variable should see every narrowing made during the suspension once shaving hands the variable back, and the variable should end up no longer suspended. Otherwise propagation works from out-of-date bounds and shaved searches can go wrong.

Right now `suspend()` and `resume()` on the float event handler only flip `_suspended`. While that flag is set, `rangeEvent` takes an early path that only invalidates parents and notes stale parents. So a narrowing such as `setRange(0, 6)` made during suspension leaves no record that x's demons still have to run. When the companion finishes and resumes the handler, the demons see nothing, and the old bounds they work from are never widened to cover the missed change. The integer side has the same gap, and I am fixing both together.

My plan is for the handler to hold the removals and old bounds gathered while suspended, then hand them back when the companion has run. It marks the domain demons pending, queues itself if idle, and raises a range event against the widened old bounds. Simply not suspending would defeat the point: shaving takes the variable over so its demons don't run mid-slice. Backtracking makes this harder. A handler resumed by backtracking still holds removals from a branch that no longer exists. Those are stale, and I must drop them on the next suspend, range event or removal event, so they are never handed back.

The float test uses a `Heard` constraint. It records x's min and max only when x is processed at search depth 1 or less. A goal enters the queue, runs the watch's propagate five times so x gets suspended, narrows x to 0..6, then leaves the queue. The watch's only slice is 0..10, so the companion narrows nothing. The test should pin down that `Heard` sees min 0 and max 6, and that the handler is no longer suspended, under both failure modes.